A package whose file name is longer than any file system allows for a single name still passes the file-name check. Now that long paths can be joined, the error only shows up later, when the download or install step fails. Such names should be rejected up front with a clear log entry.

Today HasPlainFileName joins the name onto workFolder and localConfigFolder. It treats a result no longer than the folder as a failed join, which once meant the path append had left the folder alone. The code around it now treats an empty PathJoin result as "longer than any path can be", as the zip extraction does, and it reaches long paths through ExtendedLengthPath. So a very long name probably joins fine now. The only thing stopping it is the per-name limit of the file system, which this check never tested. I add a fixed bound of 255 characters on the name itself, and I treat an empty join as the failure signal, matching the zip code instead of comparing sizes.

The length test sits inside the folder loop, but it does not depend on the folder being non-empty, so it rejects even when both folders are empty. The log text stays the same. Tests should cover a 255-character name that passes, a 256-character name that is rejected, that rejection when both folders are empty, and a folder/name pair for which PathJoin returns empty.